When a file's upload completes on the service but the answer is lost, and the user then deletes the file or has it pulled elsewhere, the retry should still remove the service's copy. It should do so only while that copy still holds the content this computer sent. Today the bookkeeping for such left uploads records only the file id, so the removal cannot tell this computer's content from a later write by someone else.

Right now NoteLeftUpload stores only an id in m_leftUploads under the path, and TakeLeftUpload hands back that id, or 0, and forgets the entry. The removal side needs to compare the service's current md5, or the pulled copy's md5, with what the unanswered upload declared. Otherwise it might delete another device's newer write. So the map entry has to carry the md5 alongside the id.

I will make the value a pair of id and md5. NoteLeftUpload takes the md5 with an empty default, so existing callers still compile. TakeLeftUpload gets an optional out-pointer and fills it only when one is given, which keeps id-only callers untouched. Both functions stay under m_lock. An entry noted without md5 comes back with an empty string, and the delete path should then treat the upload as not matching. A test should note an entry with an md5 and take it back with and without the pointer. It should also check that the entry is gone after one take, and that an unknown path returns 0 and leaves the out string as it was.